RunRecord has grown into one long body that does everything in a single stretch: it prepares the session, runs the measuring loop with signal and duration stops, finishes the standard-output stream and reports its failure, and then handles misplaced files and exit status. That makes it hard to read and to change one step without touching the others. I want the function to read as a short sequence of steps, each with its purpose stated once. The exit codes and stderr messages must stay exactly as they are now, since scripts depend on them.

Today RunRecord creates a QEventLoop and connects MeasurementSession::stopped to it. The connected lambda sets code to 0 for StopReason::Operator and to 1 for any other reason, then quits the loop. The function installs StopSignals with a lambda that stops the session as the operator would, and returns 1 if session.Start() fails. When durationMs is above 0, it arms a Deadline for the duration minus session.MeasuringMs(), clamped at 0, so the duration counts as measuring time. It runs the loop only while md.Measuring holds. After that, if a stream exists, it calls Finish(kStreamFinishMs). If the stream failed at start, it says on stderr that standard output cannot be written, naming the missing reader for EPIPE and strerror otherwise, and forces code to 1. Misplaced-file handling comes after all of this.

Two parts stand on their own here. I plan to move the measuring into one helper that takes the session, the module data and the duration. It returns the stop's exit code, or an empty optional when the session never started, so the caller can still return 1 in that case. The stream handling goes into a second helper that finishes the stream and returns false after saying the error. RunRecord then takes the code from the first helper and sets it to 1 if the second one fails. I use std::optional rather than a sentinel int because 0 and 1 are both real results, and a made-up value such as -1 would be easy to misread. I keep the helpers in the anonymous namespace next to KeepLeftJournalsTelling, because nothing else needs them. This matches how BatchExport is being split into named passes elsewhere.

One edge case needs a look. The loop, the StopSignals guard and the Deadline now live inside the helper, so they are destroyed before the stream is finished, not at the end of RunRecord. A signal that arrives during Finish, which can wait up to kStreamFinishMs, is probably no longer routed to StopMeasure. I need to check what StopSignals restores on destruction and whether that changes how an interrupt during the drain behaves. On a failed Start the stream is still not finished, the same as before. When md.Measuring is already false after Start, the loop is skipped and the code stays 0, also as before.

No callers change, because RunRecord keeps its signature. I need to add the memory and optional includes, since the helper uses std::unique_ptr and std::optional itself.

Tests should pin down the exit codes: 0 for an operator stop, 1 for any other stop reason, 1 when Start fails, and 1 when the stream failed at start even if the measurement ended cleanly. The stream-failure test should check both stderr forms, the EPIPE wording and the strerror text. A duration run should stop after the duration minus the measuring time already elapsed, never with a negative wait. The misplaced-file status 3 must still apply only when the run did not fail.